The copy-plan command takes source files from a JSON array on stdin without checking them. A malformed entry, or a source with no stable file id, cannot be shown to be the reviewed file. Such input should be refused as a whole, before the run lease is taken and before anything is journalled or copied, with a message that names the bad source.

Today run_copy_plan passes each JSON element straight through reviewed_file_from into the sources vector and never checks what comes back. A source of the wrong shape or type is taken anyway. A source with no stable file id is accepted too, and the copy's own check would probably skip it later, partway through a run that has already been leased and journalled. The plan is to have reviewed_file_from return a result labelled "source N", where N is the source's position in the input. An error becomes fail(error). If the source is valid but flagged no_stable_id, I fail with a message naming its path. That refuses the whole input in one place, as run-plan and the journal script reader now do, rather than letting the run skip files one at a time.

All checking happens inside the parse loop, before acquire_run_lease and the journal. A refusal therefore leaves no trace. reviewed_file_from's signature changes, so every other caller needs to be checked. The test for the copy-plan case feeds a source whose file_id is null and expects the exact text "source <lib>/r1.jpg is unverifiable (no stable file id): it cannot be shown to be the reviewed file". It should also confirm that nothing was copied or journalled.